When a link whose target is a macro ("!Name" or "%!Name") has code holding a character entity such as "<<&233>>", or, for the plain "!" form, a "%<<", the writer emits it as a macro. Read back, that code no longer matches, because entities are converted and the caption starts early. Macro targets containing "<" lose their link altogether. Such links should round-trip unchanged, as jumps keeping the target as written, so that reading and rewriting a topic does not alter it.

Today `Linked` handles a target starting with '!' or "%!" by always building `<<MCR(name:code)>>` (with ":%" for the percent form), and it drops the link entirely if the target holds a '<'. The trouble is how a macro reads back. Its caption starts at the first "%<<" or "<", and entities inside it are turned into characters first. So code like "caf<<&233>>" comes back as a different string. In the non-percent form, a "%<<" in the code moves where the caption starts. The written link then does not reproduce what was read.

I plan to use the macro form only when none of these can move the code: no '<' in the target, no "<<&" in the code, and, unless the target is "%!", no "%<<" in the code. The macro must also still pass `CloseCode`. In every other case I fall through to a JMP that keeps the whole target, '!' included, rather than dropping the link as the '<' case does now. That means jumps can now carry macro-style targets. A jump keeps its target only up to 255 characters, so a longer target returns the bare code. The existing separator choice ('^' when the target holds both '^' and ','), and the `CloseCode` fallback to the bare code, stay as they are.

Tests should pin down that a JMP with a "!Intro" target round-trips as a JMP, both for code holding "<<&233>>" and for code holding "%<<&37>>". The existing MCR cases should still come back as MCR.